Parsing a pickle stream spends much of its time in the general heap. Each node string is its own malloc and free, each pointer array regrows through malloc, copy and free, and the node slot pool is private to the stack code. Parse memory should be handled per parse and given back in bulk when the parse is cleaned up, so large logs run faster. Nothing callers see may change. Strings handed out through the public copy call must stay valid after cleanup and must still be freed by the caller. Memory errors must still be caught under the address sanitizer.

Today this file owns all the memory of a parse. Nodes come from a static g_node_pool indexed by id. Slots are unpoisoned and memset on allocation and poisoned again when they are released. grow_array mallocs a new block, copies the first n entries, zeroes the rest and frees the old one. _my_strdup mallocs each string's bytes, and _free_data_string frees them. The sweep in alloc_list_clean walks every id, and the lists gs_head, g_memo_list and g_alloc_list are plain free() calls. That means one heap round trip per string, plus repeated reallocation of the pointer arrays. The node pool and its sanitizer macros also stay tied to this file.

I want all of that behind one memory module that the internal header declares. That module provides the slot of an id, whether a node was a slot, pointer arrays that can be grown or released, and string bytes from an arena that is emptied in a single step. This file then only asks for memory. grow_array becomes a thin call to the pool's grow, which keeps its contract: cap entries, the first n from old, zeros after them. The ASAN block and in_node_pool move out. free_stack_data asks the pool whether it took the node back, and falls back to free() for anything that was not a slot, since some nodes probably still come from the heap.

Strings change the most. _free_data_string no longer frees anything. It still negates s_sz and clears str, so a double release is still caught by the assert and a stale pointer stays visible. The bytes go back when alloc_list_clean resets the arena. That reset must happen only after every node has been swept and the alloc list has been released, so nothing reads arena bytes after they are gone. The one place that hands bytes to a caller, stk_copy_string, can no longer use _my_strdup. The caller frees that result and keeps it past cleanup, so it gets its own malloc with the same rules as before: nullptr when the length is not positive, and a trailing NUL otherwise.

For node setup I want to replace the memset with field-by-field stores. The memset of the whole struct followed at once by field writes and reads tends to compile into wide stores that straddle fields, and the next loads then stall. I set stamp, type, id, is_signed, fval, str, items and dbg. Before relying on this I still need to check the other fields that were zeroed before, such as s_sz and l_sz. Either pool_node hands back a zeroed slot, or every path sets those fields before it reads them. If neither is true, they have to be set here as well.

The pool's release calls have to accept nullptr the way free did, because stk_cleanup may run with lists that were never grown. The grow call also has to cope with a null old array and n of zero. Poisoning of released slots must carry over into the pool, so that a use of a swept node still trips the sanitizer. Callers that used to rely on the file-local names need a look, but they are probably confined to this file.

Tests should cover several things. A parse, cleanup and second parse should reuse slots and the arena cleanly. A string from stk_copy_string should outlive cleanup and free without error, and an empty string should give nullptr with length 0. Growing the memo and stack lists across many entries should keep the old pointers and zero the new tail. Under the sanitizer, touching a swept node should still be reported.